When a draw fails because of a bad rate, the status line says things like "Rate box 9 is empty; it needs a number." Nobody using the window knows which box is number 9. The boxes have no visible numbers, and what a box means depends on the states the current scenario shows. Every error about a rate should instead name the transition it belongs to, using the state names as they appear on the window: for example, the rate from "Bored" to "On Phone". The error must still mark the right box.

Today every rate error message starts from the box index. `raiseUnreadableRate` builds "Rate box N holds …" for the overflow, empty and not-a-number cases. The scale check in `chooseNextState` does the same for the largest rate, and `Chances` says "the transition in Rate box N". The index also goes into `RunError` as its last argument, and that argument drives the red mark on the box. So the number in the text adds nothing for the user. It exposes an internal ordering of boxes that has no meaning on screen, and the same box means a different thing in each scenario.

The information needed is already at hand. `transitionOfRateBox` maps a box to its entry in `kTransitions`, which gives the `from` and `to` states. `DrawInputs` carries `stateNames`, the captions the window shows. I'll add a helper that turns a box into `from "X" to "Y"`. Each name goes through `shownStateName`, so a state whose caption is blank or otherwise adjusted reads the way the window shows it. Each name is also quoted with the existing `quoted`, which keeps overlong captions readable by cutting them at `kLongestQuotedText` with an ellipsis.

A thin wrapper prefixes "The rate " for the unreadable-rate and too-large messages. The `Chances` message uses the transition phrase directly: "The chance of the transition from … to …". `Chances` already holds `inputs_`. `raiseUnreadableRate` needs the inputs passed in, and its one caller in `chooseNextState` passes them. The box index stays as the `RunError` argument, so the marking of the box does not change. I'm also moving `quoted` out of the unnamed namespace; I still need to check whether its declaration should go in a header.

I prefer building the name from the transition table over relabelling boxes with a fixed table of strings. That way the wording follows whatever captions the current scenario sets, which is the point of the request. `transitionOfRateBox` returns an optional, so I'll use `value_or(0)` to keep the lookup in range. Every box that can reach these paths should have a transition, but that is worth confirming against the table. The view's accessible names for the boxes currently say "Rate box %1" as well, so they should change to the same transition wording to keep screen readers consistent with the messages. That lives in the view code, not here.

The draw test that lists unreadable rates should pin the new exact texts, using the default state names. Box 9 should read "The rate from \"Cyan\" to \"Blue\" is empty; it needs a number.", and box 11 with "1e400" should read as an overflow from "Green" to "Purple". The view test for an empty box should show the scenario's names, for example from "On Phone" to "Off Phone". That proves the names come from the shown captions and not from fixed colour names. The test name should also say that the error names the transition rather than the box.